Opening the clock editor and pressing Enter before picking a field does nothing: the editor stays open and the typed time is never applied. Users expect Enter to accept the time as it stands, as the clock's hint now says ("Enter accepts, Esc cancels"). Digits and Backspace should still be ignored until a field is chosen.

Today, when the clock editor is open but no field is chosen, the key handling drops everything, including Return. The existing test pins that down. It clicks lblClock, presses Backspace, types "1" and presses Return, then expects the hour to stay "10", no beep, and imgTimeButton still visible, meaning the editor stays open. That makes Enter useless until the user picks a field, which is odd for a confirm key. The hint on lblClock now promises "Enter accepts, Esc cancels", so the behaviour should match it. I want Enter to confirm the current time whether or not a field is selected. Digits and Backspace should stay inert, because there is no field for them to edit.

I'll rename the test so it speaks only of digits. It will check that the hour is still "10" after Backspace and "1", before Return is pressed. After Return it will assert no beep, a hidden imgTimeButton, and a strip text starting with "10:15:30". That proves the editor has closed and the unchanged time was accepted, not lost.